Converting large CUPS raster pages to BMP is slower than it should be. Each page image is walked several times, and the BMP file goes out as many scattered row writes in reverse order. I want pages converted and written noticeably faster on big jobs. The BMP output must stay byte-for-byte the same for 8- and 16-bit input at any width.

Today `PageImage` keeps raster lines top-down: `row(line)` is `storage_ + rowSize_ * line`. So `BmpWriter::writeRows` has to gather rows in reverse into `writev` batches of up to `IOV_MAX` and handle partial writes row by row. Plain 8-bit pages also take a special path. The converter reads each line straight into `row(line)`, then `finishLineInPlace` swaps RGB to BGR and pads it in place, so the large image is written twice and read once. That in-place use is also why the SSSE3 swap only does five pixels per shuffle, keeping the sixteenth byte unchanged. I will store lines bottom-up instead, exactly as the file holds them, with `row(line)` pointing at `height_ - 1 - line`. A new `fileData()` returns the start of the pixel block, so the writer can send the whole block in plain sequential `write` calls.

I will drop `finishLineInPlace` and always convert from a small, cache-resident line buffer. That lets the RGB-to-BGR shuffle work on 48 bytes at a time without worrying about aliasing. The storage will come from the C allocator, probably aligned for huge pages, so `storage_` needs a deleter that calls `std::free` rather than `delete[]`. `row()` must never be called when the height is zero, because `height_ - 1` would wrap around. Tests should pin down that the BMP bytes are identical to today's output for odd widths (padding) and widths around 16-pixel boundaries, for both 8- and 16-bit input. They should also check that `row(0)` lands in the last row of `fileData()`.